The test binary leaves temporary directories behind. The tree it builds is hardcoded under /tmp instead of the system's temp directory. A test that finishes its child process through std::exit never cleans up its own copy of the tree. Test and fuzz runs should remove everything they create and respect the configured temp location.

Right now ProductTree::SetUp builds its root from a fixed "/tmp/sypfind_test_XXXXXX" char array passed to mkdtemp. So TMPDIR and similar settings are ignored. I want to build the pattern from fs::temp_directory_path() instead. I'll keep it in a std::string and pass pattern.data() to mkdtemp, which is writable since C++17. root_ then takes the filled-in name.

The other leak is in CheckPrefixAndProductLocale. It runs in a child and ends with std::exit(failures). That bypasses gtest's global-environment tear-down, so the child's tree stays behind. Before exiting I call g_tree->TearDown() explicitly. Because g_tree is now actually used, I drop its [[maybe_unused]].

The child presumably works on a forked copy of the same root_, so removing it there could affect the parent's later tear-down or other tests. That ordering needs a look, and TearDown should tolerate a tree that is already gone. The fuzzers have the same leak pattern, so they get atexit cleanup too. A test should check that no sypfind_test_* directory remains in the temp directory after the run.